The marker tests drive each window through direct calls to its click, select, key and type methods, wrapped in lambdas and function pointers. This bypasses the route that recorded scripts take through the event parser, so a step can pass here and still fail when replayed. Several steps inside those lambdas also ignore their result. I want every step in these tests written as the same line the driver reads, with each line checked and reported by its text if it fails. The flag-bit checks should also show a bit that is both set and clear, or neither, in the readout itself.

At present the marker tests call the page API directly. PickWindow asserts on Select and Click. The loop in ClickLeavesTheWindowAsTheArrowKeysDo clicks, calls Form_KeyUp(39) and types into MarkerStepValueText twice. ThePanelReadsEveryFreshDrawAtTheStrip holds its cases as an Action function pointer plus lambdas, and a local mark lambda does key, type, key. Those lambdas drop every return value, so a click on a missing control or a select out of range goes unnoticed. None of it passes through form::ParseUserEvent and Apply, which is how the driver replays a script line. So the tests can drift from what users actually run.

The fixture now gives me a static Run(page, script). It splits the script on newlines, parses each line and asserts that Apply succeeds, and the line text goes into the failure message. I will write each step as text: "select YAxis 1\nclick NextImage", "click UserDefinedButton\nselect UserByteSelect 3", and mark as "key 39\ntype MarkerStepValueText 30\nkey 39". Each case's action becomes a std::string. The order of actions on page() and fresh stays the same: mark, then the action on the page under test, and on fresh the action followed by mark only when kept. Concatenating the strings keeps that order. I choose text over keeping the lambdas and only adding asserts because the text is what the driver parses. The parser and the dispatch in Apply then get exercised too. Since Run lives in the fixture, this file no longer needs form/user_event.h, and neither does the other test file that included it only for that.

There are edge cases. ASSERT_TRUE inside Run only returns from Run, so a failing line stops the rest of that script, but the calling test goes on. PickWindow already behaved this way. Run dereferences the parse result directly, so a line that does not parse would probably be dereferenced without a check. The scripts here must therefore be well-formed, and a parse failure is worth looking at separately. The trailing keys.Form_KeyUp(39) and the mouse-down stay direct calls. A mouse-down at a computed point is not a script line in this test.

In TheTableHoldsWhatTheMarkerReadsOff, the loop reads ValuesMenu's checked state after opening each log and clicks it only if it is unticked. I will click it once, asserted, before the loop. This relies on the tick lasting across Open for every later log, and that needs a look in the page code. If it does not last, the table assertions for later logs will fail visibly rather than pass by accident. The fuel count switches to std::ranges::count over the rows. The file needs <algorithm> for that.

For the flag byte, the bits lambda currently raises a separate EXPECT_NE per bit and then records only Bit's visibility. I will encode both controls into one character by indexing "-10?" with Bit visible plus twice BitClear visible. That gives 1 for set, 0 for clear, ? for both and - for neither. Any expected string of 1s and 0s then rejects both and neither on its own, and a failure shows the whole byte at once. The unflagged case also gets simpler: instead of looping over eight EXPECT_FALSE checks, bits() must equal eight dashes.

The tests should still pin down the same things: the clicked marker window matches the arrow-key window, the panel is rebuilt on every fresh draw at the strip, and the bits follow the marker. They should now also fail whenever a scripted step is rejected, and name the line that was rejected.